Several test fixtures each build a Program by hand. They fill in ProgramOptions with the temp home, a pinned date and US regional settings, then call FormCreate and FormShow. This duplication makes every change to how tests start the program a many-file edit. I want one shared way to start a configured test program, so fixtures stay short and consistent.

Right now the two fixtures in this file repeat the same block. It creates ProgramOptions, sets home to dir.path(), sets today to a fixed encodeDate, sets regional to testsupport::usRegional(), builds the Program with make_unique, then calls FormCreate and FormShow. The only thing that differs is the date, 2024-04-10 in one and 2026-04-01 in the other. The same pattern shows up in the other test files. The window tests differ in one way: they construct TFormMain between FormCreate and FormShow. The startup test wants only the options, not a running program.

So I'll add a small shared test header. It offers testsupport::startedProgram(home, today), which returns the started program, plus a flag for whether to call FormShow. It also offers testsupport::programOptions(home, today) for callers that only need options. Here both fixtures show immediately, so they use the default. The later calls to prepareDemo and the inserts on p->db() stay exactly as they are. I have to make sure the helper really calls FormShow by default and skips it when asked, or the window tests would show the form twice or too early. The existing tests passing unchanged is the real check that the behaviour is the same.